The batch drawing tests only check that a DXF file is written and is larger than some size. Nothing checks that the files are valid for programs other than ours. A drawing can pass our checks and still be rejected, or draw badly, in CAD tools our users open it in. I want the batch tests to draw the example exposure in its various option sets (sections, layouts, profiles) and confirm that each resulting file is read by independent DXF readers without complaint and renders to an image. Where those readers are not installed, the test should be skipped, not failed.

The existing batch drawing tests, such as ExistingDrawingIsOverwrittenWithoutAsking, run BatchRun with an options string, expect run() to return 0, and then only look at the file size and log lines. That proves a file appeared. It does not prove the DXF content is well formed. I want an outside opinion: a lint pass, an audit pass and a render pass by third-party tooling, driven from the test through a helper header in the drawing test support. It is probably called drawing_run_dxf_tools.h and offers dxfToolsAvailable() and runDxfTool(script, path, extraArgs). Each call returns an exit code and a report I can print when it fails.

I loop over a table of option strings paired with the expected output file. Four variants produce KB_3_schicht.dxf, one produces KB_3_ausbau.dxf and one KB_3_prof_aus.dxf, so each drawing kind the example yields gets covered. Each iteration gets a fresh BatchRun and a SCOPED_TRACE with the options, so a failure names its variant. The run and file existence are ASSERTs, because without a file the tool calls are meaningless. The three tool results are EXPECTs, so one run shows every problem at once.

The render step writes a PNG into the work folder, quoted in case the path has spaces, with a trailing argument of 50. I check that the render exits with 0 and that the image exists and is larger than 1000 bytes, so an empty render fails too. The whole test calls GTEST_SKIP when the tools are missing, which keeps machines without Python and the DXF libraries green. The helper itself and its build wiring are other work that still needs checking.